Some test files have hand-aligned whitespace that the project's formatter would not produce. In the window-button tests, the initializer tables for the hit-test points and the button images are padded into columns by hand, and a replay test pads its trailing comments the same way. The formatter check flags these lines. The goal is for these files to match formatter output exactly, with no change to what the tests check, so format checks come out clean.

The point table in WindowButtonAtTest.ZonesAreOpenRectangles and the buttons array in SceneTest.MessageWindowShowsTheHoveredButton use extra spaces between brace initializers to form visual columns. The widths are inconsistent: `{366, 450, kNone}` is followed by one space, while `{367, 441, kSave},` is followed by four. The formatter would lay these out differently. In the points table it aligns entries into columns, so shorter entries like `{366, 450, kNone}` and `{429, 450, kNone}` get padding to match `{551, 450, kHistory}`, and the following entries are separated by single spaces. In the image array, the runs of spaces after the red images shrink to one. The replay test has a similar issue: trailing comments after `EXPECT_EQ` use three spaces where the formatter wants two.

I am reformatting these lines to exactly what the formatter emits rather than inventing my own alignment, so later format runs leave them alone. This is whitespace only. Every coordinate, expected button, image name, size and color stays the same, and so do the order of entries and the number of entries per row. No test behaviour changes, so no new test is needed. The existing tests pinning the open-rectangle zone edges, such as 366 versus 367 and 551 versus 552, and the hover rendering must still pass unchanged. Running the formatter over the rest of the tests is worth doing to catch any similar spots.